When a note's page cannot be shown with its formatting, the note window replaces it with a "This note cannot be shown" message. That happens when layout would take too long, when tables are nested too deep, or when the trial runs out of time on a busy computer. The user then sees none of their own words. Such a note should instead show its text, read-only, with the reason, and its file must stay untouched. Only a file that truly cannot be read should be reported that way. Laying a page out on trial can also take seconds with no sign that the window is busy.

Today, when the page judgement in the page reader refuses a note after calling page_trial::TryPage, the editor shows only a message. It reads "This note cannot be shown:", then the reason, the path, and "Its file is left as it is." That protects the file, but it hides everything the user wrote, even though the refusal concerns layout and not reading. The existing plain-text wording, NoteShownAsText, builds its sentence from a Refusal and a predicate. I want it to take a reason and say whether only the beginning is shown. It must also say up front that the file is left as it is, because that becomes the one message for every case where a page is shown as text. The editor interface needs a way to show a note's text with the reason, and the fake editors in the other tests have to implement it.

The cases go to the plain-text view: a page that cannot be laid out in time, tables nested too deep, and too many paragraphs and changes of formatting. The unreadable and not-shown headings stay for files that really cannot be read. The MyNotes test about notes that cannot be read changes to expect the plain-text wording, and the browser's full-view test about tables one level too deep changes to expect that wording plus the words from the file.

The busy-computer case is the awkward one to test. I cannot reliably make a real trial run out of time, so the trial needs a seam. I will route the reader's call to TryPage through one function that uses a replaceable trial when one is installed, and TryPage otherwise. Setting it returns the previous trial, so a test can put it back, and an empty one restores TryPage. One seam at that call covers load, save and paste together. Faking the clock or the child process would reach much further than this needs.

That same single call site is where the wait cursor belongs. The user should see that the window is at work while a child lays the page out, and only then. A small scoped guard sets the override cursor on entry and restores it on exit, so an early return cannot leave the cursor stuck. It checks qGuiApp, so code running without a GUI application is unaffected. Converting pasted markdown can also take a while, so I will wrap that step in the same guard.

In this test file, the first new test runs three rows, each starting from an editable note as when moving to the next question. Two rows use real pages: a paragraph with a 1000px line height and 10,000 line breaks, and tables nested 17 deep. The third installs a trial that returns a fixed "may be busy" verdict. For each row the test checks several things:
- the text starts with "This note is shown as plain text" and contains part of the reason;
- it never says "cannot be read";
- the note's words follow after a blank line;
- the box is read-only and print is disabled;
- typing and select-all-delete change nothing;
- saving succeeds and leaves the file byte for byte as written.

The second test installs a trial that records the override cursor and then calls the real TryPage. It runs this for a note loaded, a note edited and saved, and a table pasted. It requires at least one trial call, requires every recorded shape to be the wait cursor, and requires no override cursor to remain afterwards. Both tests restore the previous trial after each row, so no row affects the next. Both also expect that no message box appeared.